The Station class's public interface has accumulated accessors that nothing uses or that duplicate one another. The scheduler has two names, Plan and Scheduler. There is a setter for the rig choice that only the station itself calls. There are const twins of several accessors, a direct handle on the radio link, and a clock reader. This makes it unclear which entry points callers are meant to use. The interface should be trimmed to what callers actually need, with no change in behaviour.

Right now Station exposes Plan() and Scheduler(), which both return the same *scheduler. It exposes ChooseRig(), which only writes rigChoice. There are const overloads of Serial, Listening, Rig and Scheduler, plus Link() in both forms and Now(), which returns clock(). The only caller of ChooseRig I know of is Station::Apply, which passes settings.rig. So I'll have Apply assign rigChoice directly and drop the public setter. That means the way to the radio is chosen only through the applied StationSettings, and RigInUse stays as the read side. I keep Scheduler() rather than Plan() because its name matches the member and the other accessors. Followed() sits next to Follow and already covers the listening-plan side.

Before deleting anything I still need to search the project for every use of Plan(), Link(), Now(), ChooseRig and the const overloads. Any caller holding a const Station& would stop compiling once the const versions are gone. Those callers either need to switch to a non-const reference or tell me an overload should stay. The link, clock and scheduler members themselves stay, and internal code keeps using them. Because nothing should change in behaviour, the existing tests should pass as they are. One check is worth pinning down: after Apply with a given settings.rig, RigInUse() returns that choice, and the next Connect uses it.